The interview window does not place a page's controls the way the template's screen layout describes. It only borrows each field's label from the layout. It also never shows a dollar sign on amounts that the layout marks as money (a "$" before the field's "@"). We want the page model to expose the full arrangement of controls from the layout, and to report which number controls show a dollar sign. Labels must come out exactly as they do today. Only one reading of the layout syntax should exist, so labels and arrangement cannot disagree.

Today `LayoutLabels` carries its own small scanner over the layout string. It collects a list of items, each either a trimmed label or a field place. "@" marks a field. "$@" skips the dollar and still yields a field. "%" and a lone backslash are dropped. "&", "^" and "\n" end the pending label. "[" hands off to the file-local `resolveReference` with `defaultAfterColon` false. For each field it takes the label after it when `labelFollows` says so, otherwise the one before it. A label starting with "~" becomes empty. The money marker is thrown away, and nothing besides labels is produced.

The page model now needs the whole arrangement: which control goes where, and which fields the layout marks as money. I plan a shared parser, `ParseScreenLayout` in screen_layout.h, that returns `LayoutItem`s of kind Label or Field. `ArrangePage` then builds a `PageArrangement` from that result and the page's fields. I could extend the scanner in place, or write a second one for the arrangement. Either way the two readings would drift, for example over trimming or over where "&" breaks a label. So I make `LayoutLabels` a thin client of the same parser.

The parser still has to resolve answer references inside the layout. That means `resolveReference` leaves the anonymous namespace as `ResolveAnswerReference`, declared in question_text.h with a comment on the default rule. In question texts the default follows the first ":". In layouts it follows the one separator character. `ResolveQuestionText` calls it under the new name, and its behaviour does not change.

The label loop gets simpler. The field index is `labels.size()` at the moment a field is met, which equals the old counter. A `labelAt` helper returns empty when the neighbour is out of range or is not a Label, and empty when its text starts with "~". It reads `text[0]` directly, so the parser must never emit an empty label. The old flush skipped all-blank text, and I need to keep that guarantee in the new parser. Two edge cases still come out empty: a first field with its label before it, and a last field with its label after it.

In `PageModel::showPage` I build `arrangement_` from the template's `screenLayout`. Every field flagged as money goes into `moneyFields_`, keyed by the field pointer. `clearPanels` resets `arrangement_` but deliberately leaves `moneyFields_` alone. A field once placed as money keeps its dollar sign for as long as the document is open, as the header comment says. `showsDollarSign` answers true only for controls of kind Number whose field is in that set. The window code that draws the arrangement and the sign still needs wiring, and I should check where page_layout.h lives relative to the interview code.

Tests should pin `LayoutLabels` output for these cases: a label before a field and one after it; the first-field and last-field edge cases; a "~" label; labels split by "&", "^" and "\n"; and references with and without answers, which fall back to the default after the separator. For "$@" fields, the field must still get its label, the arrangement must flag it as money, and `showsDollarSign` must be true for a Number control and false for other kinds. A further test should show the flag persisting after moving to another page.